The trail-erase queue of bosses 1 and 2 is sized as a bare 1008 in the game state. That same number is repeated as separate local constants in other places. These copies can drift apart silently. I want one shared definition of the queue's capacity that every user refers to.

Right now `Bway` in `Game` is declared as `float Bway[1008][2]`. Other places keep their own copy of the size. The array-description table has a `long kTrailCells = 1008` and casts it to `int` for the `Bway` row. The boss logic has an anonymous-namespace `int kTrailCells`, and the tests define their own. A header comment spells out "1008" in prose. If someone resizes the array, nothing forces the copies to follow. The bounds checks and the table's row count would then disagree with the real storage.

I'll put one `constexpr int kTrailCells` in the header next to `Entity`, beside `kEntityCapacity`, and size `Bway` from it. Then I'll delete the local copies. Typing it as `int` lets the table entry drop its `static_cast`. Deriving the size from `sizeof(Bway)` would also work, but a named constant reads better in the other files. I still need to check that nothing else shadows the name or still hard-codes 1008. The comment on `QueueTrail` should name the constant instead of the number. The existing tests should keep passing unchanged, because they use the now-shared constant and the value is still 1008.